When a transfer step fails partway, for example confirming an amount on a destination working row whose article no longer exists, the database transaction rolls back but the engine keeps whatever in-memory state it had already changed. This can include the pending amount, the entry kind and row, and the source. The engine and the tables then disagree. A failed step should leave both exactly as they were, so that the error can be shown in the window's error box and the user can carry on.

Each step in the transfer engine opens a db::Transaction, loads rows, and mutates members such as pendingAmount, source, entryKind, entryRow, sourceBranche, sourceChapter and lastSource before or during the save. When something throws, the transaction rolls the database back. The members are not rolled back, so a later step works from a pending amount or entry that no longer matches the tables. The cause is that the engine's state lives outside the transaction's scope.

I could add try/catch blocks to every step and restore the state by hand. That repeats the same list of members in activate, toggleSource, cancelReductionAndTick, confirmSource, cancelSource, startDestination, toggleDestination, confirmDestination and the rest, and any one of them could get it slightly wrong. Instead I want a small RAII guard, declared as a private nested class of TransferEngine. It snapshots those members on construction and, in its destructor, writes them back only when an exception is in flight. I compare std::uncaught_exceptions() with the count taken at construction, so a guard destroyed during an outer unwind that was already in progress does not misfire. It goes first in each step, before any early return. Normal returns are untouched. The <cmath> include in the engine's source seems to be no longer needed there and can become <exception>, but I should check that nothing else in that file still uses it.

The test runs in Chapters mode. It gives 100 and starts the destination, then inserts an Article1 row for a chapter that doesn't exist and toggles it, which reopens the editor. confirmDestination(40) must then throw db::Error. It must also leave pending at 100, the entry kind at Destination, the entry key on the stray row, and every article's Total_G unchanged. Confirming 0 afterwards must still end the entry cleanly, and the general rules must hold.